Writing time-depth files goes wrong for some pairs today. A pair whose time falls outside the years 1 to 9999, or whose depth is not finite, is still written. The time then comes out empty or with a year of too many digits, and the line does not read back as the pair. Such pairs should be left out of the file, and a caller should be able to learn how many lines were actually written.

Reading should also accept lines ended by a lone CR, as well as LF and CR LF.

Today writeTimeDepthFile turns every pair into a line with timeDepthFileLine and writes them all. A line holds the local date with a four-digit year and the depth with two decimals. A time far out of range, a NaN time, or an infinite depth therefore yields a line that parseTimeDepthLine cannot give back. Some of these lines come out as an empty time or an eight-digit year. I want a predicate, fitsTimeDepthLine, that says whether a pair survives the round trip: a finite depth, and a local date whose year is 1 to 9999. The writer skips pairs that fail it and reports the count through an optional written pointer, defaulted so current callers keep compiling.

Computing the date needs care. Huge doubles must not be cast to qint64, so I reject anything with |time| of 4e11 or more, and NaN, before truncating. That bound is well past year 9999 on either side. I don't clamp or saturate, because a clamped time would be a silently wrong line.

Tests should pin down:
- years 1 and 9999 fit, and the second on either side of that range does not;
- 1e15, ±1e17, 9.3e18, NaN and infinite depth are excluded, and the count matches;
- the repeated autumn hour keeps both rows when read back.

The fuzzer can check that the written count equals the number of pairs that fit and also equals what reads back. Separately, parseTimeDepthText splits only on '\n'; switching it to a shared line splitter lets a lone CR end a line too.